Marks that fall near the edge of the plot area currently spill past it. A symbol centred on the edge, or a box that reaches beyond the axes, is drawn whole over the axes and margins. Painting should cut these marks at the plot edge, both on screen and in exported SVG. It should also be possible to draw a box's fill and its outline as separate steps, so that each can be ordered and clipped on its own. The cut has to fall at the same pixel whether a symbol is drawn directly or copied from a cached sprite at higher scales. Marks drawn after the clipped stretch must be unaffected.

Right now the painter handles each element kind on its own: symbols, boxes, text and group markers. Nothing limits drawing to a region, so a symbol whose centre sits at the plot's left edge paints its left half over the axis. A box element always gets both its stroke and its fill through the shared column style, so the fill and the outline cannot be emitted separately.

The plan is to add paired clip elements, a begin that carries a rectangle and an end, along with fill-only and outline-only box kinds. In the painter, the begin kind calls BeginClip and the end kind calls EndClip. The delicate part is that at larger scales symbols are blitted from sprites in device space. If the clip were set as a fractional logical rectangle, sprite edges and directly painted shapes could land on different pixels. So BeginClip maps the rectangle through the base transform and rounds it to whole device pixels. Both paths then cut at the same edge and sprites stay usable. Clip elements carry no style, so NeedsStyle has to skip them the way it skips group markers. The fill-only kind sets a zero stroke and the outline-only kind sets no fill, and both reuse the normalized drawRect path.

For SVG, the begin element writes a clipPath inside defs and opens a group that uses it. The end element closes the group and shares the indent decrement with group end. Fill-only and outline-only boxes get an inline style, because a style attribute outweighs the class rule. I'm pulling the corner normalization into AppendBox so the box and the clip rectangle share it. The layout side gains AddClipBegin, AddClipEnd, AddBoxFill and AddBoxOutline. TDrawElements now has a second member, so every brace-initialized TDrawElements in this test file needs an explicit `{}` for it.

For tests, the first thing to pin is that the halves paint only their own part. The fill covers its interior and edge but not the pixels where the outline's outer half would sit. The outline leaves the interior transparent and does cover just outside the edge. The second is a clip test run at scale 1 and scale 2, since 2 exercises the sprite path. A clip begins at x 30 with a bottom at 70, followed by a symbol centred on the edge, a box straddling both the left and bottom edges, the end, and then a box outside the clip. The checks: transparent at x 29.5 and opaque at 30.5; the symbol's outline present further right; the straddling box empty left of and below the edge but filled inside; and the later box drawn normally, which shows the clip really ends.

Edge cases to keep in mind: a clip rectangle given with its corners reversed, which the normalize in both paths should handle, and leaving device space before the mapping so that the base transform is the right one. Nested clips are something I don't plan to support, since the layout emits one plot-area clip and the SVG id is fixed.